When the ACD file is missing, start-up reports "Cannot open ACD file" more than once: from the ACD arrays load as well as from the solution manager. That is noisy and confusing. A missing file should be reported only once. An ACD file that exists but cannot be opened should still get its own error.

Today `acda_open` calls `kalvir::acdio::open_file` and raises ERRNEW ("Cannot open ACD file@Initialising ACD Arrays Load…") whenever the handle is invalid. The solution manager's `acds_open` also fails on an invalid handle and calls SETERX, which is being extended to include the working directory. That SETERX is the one meant to end the run. So a plain missing file produces two complaints, and only the solution manager's says where it looked. I keep the arrays-load error for the case where the file is present but unopenable, because the user needs that distinct message. I gate it on `kalvir::platform::file_exists(r.file_name)`, which means including "runtime/platform/units.h". I don't drop the check entirely, because that would hide permission or format failures.

One edge case is a file that exists but still fails to open. It probably gets reported by both paths, which is acceptable. I rely on `acds_open` actually being reached and reporting a missing file; that ordering still needs a look. A test should cover both sides. With a missing ACD file, the arrays load raises no ERRNEW. With an unreadable existing file, it still does.